Today the scene release format only handles menus, the labels, the timer and plain levels, where a plain level is the level part alone. The find-the-objects levels that game/construct.json names have a part of their own after the level part. That part has entry tables, objects and masks, and it needs a silhouette model. None of this can be written, read back or checked. The scene tooling and the release checks should handle these levels like the other scene kinds, so that a find-the-objects level made from source round-trips through the format library and is validated at load.

At present SceneKind has Menu, Labels, Timer and Level. The comment on the SceneRelease level field says outright that a level kind's own part is not written. HasRecordTables and HasCollisionModel test for Level directly. ReadSceneRelease knows only the start-record rule for a level. A find-the-objects level therefore has nowhere to keep its ZubPart, and its kind cannot be told apart from a plain level_N.

I am adding a separate FindLevel kind rather than a flag on Level. The scene sources can then switch on it, for example to expect the extra "start" key and to drop "mask" from an object because the level's masks set it. The checker can also pair it with the construction file's SCREEN_TYPE_LEVEL_ZUB entries. Because FindLevel still has the level part and the collision model, I am adding an IsLevel helper and rewriting HasRecordTables and HasCollisionModel in terms of it. That keeps the two level kinds from drifting apart. HasSilhouette is true only for FindLevel, and the model check uses it to require a .sil.3dx. SceneRelease gains a zub member after level, and the comments on its level field and on ReadSceneRelease change to say that a plain level writes nothing after the level part, while a find-the-objects level reads its entry tables, objects and masks.

The write and read code in the implementation file still needs to handle FindLevel. Any switch over SceneKind elsewhere probably needs the new case too, and the source reader already adds one. Tests should pin down three things. A FindLevel release should write and read back with its zub part intact. A plain Level should still write nothing after its level part. HasSilhouette should be true only for FindLevel, while HasRecordTables and HasCollisionModel are true for both level kinds.